The merge_minutes value in the alarm path settings does not reach the alarm inbox. It only feeds the radio setup, so the inbox merges alarms with some other window. The inbox should use the configured merge window, and it should follow changes when the paths config is reloaded.

When Station::apply handles ConfigFile::Paths, it parses AlarmPathSettings, passes silentMinutes to the watch, rebuilds the links, and calls setRadio with the radio setting and mergeMinutes. Nothing tells m_inbox about mergeMinutes. The inbox probably keeps whatever window it was built with, so the setting takes effect on the radio side only. The fix is to call setMergeWindow on the inbox in that same branch, converting mergeMinutes to std::chrono::minutes, next to the existing setSilentMinutes call. Doing it in apply, rather than once at construction, means a reloaded config updates the window too. I still need to check that Station exposes inbox() and that AlarmInbox has mergeWindow() and setMergeWindow().

For the test, the existing hostDiesInBurst fixture already builds TwoHosts from config text. I'll give it merge_minutes=3 and assert that inbox().mergeWindow() equals three minutes right after setup. That pins down that the value flows from the paths config into the inbox.